The JSON deserializer's tests only check that input which does not read in the detected encoding fails. Much of what callers depend on has no test. Nothing checks that UTF-16 and UTF-32 input in either byte order is recognised from its first bytes and decoded into UTF-8 strings. Nothing checks that allowing a second encoding rescues input the detected encoding cannot read, what error empty input produces, or how the null-object and strict-escape settings shape the result. I want these behaviours pinned so that a later change to the scanner or encoding detection cannot alter them unnoticed.

Today the deserializer's test file has one case. Input that does not read in the detected encoding fails with a scanner error, code -12 at position 0. The rest of the deserializer's contract is untested: encoding detection, the fallback encoding set through setAllowedEncoding, the empty-input error, and the effect of setNullObject and of the scanner's strict escape codes. These are settings and paths callers actually use, so a regression in any of them would pass the suite.

For detection, I build the same small document, an object whose key "a" maps to "é", in UTF-16 big- and little-endian, UTF-32 big- and little-endian, and UTF-8. The byte strings hold embedded zeros, so they need explicit lengths: 18 bytes for UTF-16 and 36 for UTF-32. In the wide forms "é" is the single unit 0xE9. The expected value is always the UTF-8 pair C3 A9, which checks that decoding converts to UTF-8 and does not just pass bytes through. A table with SCOPED_TRACE keeps the five cases in one test and names the failing one. Streaming the error's localizedDescription helps when a case fails.

For the second encoding, I use a UTF-16 big-endian byte-order mark followed by "[1]". With default settings it should fail the same way the existing test does, -12 at offset 0. After setAllowedEncoding(TextEncoding::UTF16), the same bytes should give an array holding 1. This needs the TextEncoding header. Using the same deserializer object for both steps shows that the setting is what makes the difference.

Empty input should fail in the deserializer's own error domain, "JSONDeserializerErrorDomain", with code -11 and an empty userInfo. That separates it from scanner errors, which carry positions.

The settings table covers several things. With the default null object, "[null]" keeps the null. With setNullObject(std::nullopt), nulls are dropped from both arrays and dictionaries, so the results are an empty array and an empty dictionary. A truncated word inside an array, "[tru]", fails with -204. With strict escape codes on, the string "\q" fails with -303, which needs the JSONScanner header for scanner(). A bare "tru" at the top level currently gives no value and leaves the error code at 0. I include it so that what happens there today is recorded, and any change to it shows up. Whether that outcome is right deserves a separate look rather than being settled here.

Each row compares the whole optional result with EXPECT_EQ and checks error.code, using 0 to mean no error was set. That way the table covers success, failure with a code, and failure without one in a single pass. I leave the other changed files alone: the request time-out tests, the alert helper and the settings-text lifetime are unrelated to this work.